When a BMP's run-length data ends before the bitmap does, the converter reports it but still writes a picture of the full declared height, with every row the data never reached left at 0. A header of a few bytes can also declare a very large picture: the converter then sets aside a buffer for the whole picture and writes output of that size. Top-down uncompressed files whose header claims far more rows than the file holds have the same problem in the output's strip tables. The output should keep only the rows the data actually reaches, and its size should follow the data, not the header's claim.

Today `decode_rle` decodes into a `pixels` buffer of width × height bytes, zeroed beforehand, and returns false when the data runs out with pixels still to come. The caller therefore holds the whole picture in memory and writes all of it. The existing test shows the result: in a 4×2 RLE8 picture whose data fills only the bottom row, the output is two rows, a top row of zeros over a row of fives. The only guard is the refusal of pixel counts past 32 bits, so a 60000×60000 header, about 3.6 billion pixels, still passes. It gets a buffer that large from a five-byte run-length stream.

The cause is that the decoder is built around a full frame. I want to decode one code at a time with a cursor that records its place in the data and in the picture. That means the byte offset, storage row and column, the width and height, and flags for "ended" (end of bitmap, or past the last row, so the rest is 0) and "cut short". A code's pixels go to a single row buffer, or nowhere when I only want to advance. Storage is bottom row first but output is top-down, so I have to know how far the data reaches before I write the top row. Probably that takes one pass that only advances the cursor to find the last row reached, then decoding again into one row at a time. Memory then stays at a row, and the output height is the number of rows reached. The other option is to keep `decode_rle` and cap the allocation. That would still write zero rows the data never touched, and it gives no sensible cap.

The edge cases follow from the old rules and must be kept. Runs keep to their row, and pixels past its end are skipped. End of line moves to the start of the next row, and delta moves right and down. Data that ends exactly at the end of the last row needs no end-of-bitmap code. A row the data ends partway through counts as reached, and its missing pixels stay 0. A delta that jumps rows the data never fills leaves those rows as zeros inside the reached range, which is fine. An offset beyond the end of the file must still be refused with no output. The 70000×70000 refusal must still happen before anything is allocated.

The uncompressed top-down path has a related problem. With a claimed height of about a million rows and only three stored, the rows written are right, but the strip tables are probably sized from the header. The output must be sized for the rows actually written. The other converters' tests ask for the same thing with headers claiming billions of rows. So this is probably fixed in whatever shared output code builds the strip tables. I still need to check that it truncates them when fewer rows arrive than declared.

For the tests, the damaged case should expect height 1 and pixels {5,5,5,5}. A three-row picture whose data ends midway through the second row should give {6,6,0,0,5,5,5,5} and status 1. The 60000×60000 header with data `03 07 00 02 10` should produce one row of 60000 pixels that begins 7,7,7,0.

The top-down case uses a 5-wide file with three stored rows under height -1000003. It should expect the error "scanline 3: Read error." and height 3. The pixels should be the stored rows with blue and red swapped, and the whole file should be under 4096 bytes. The bottom-up cut-short case stays as it is. It still leaves no directory, and it only needs its `r` and `image` declarations moved up.